The launcher config fuzzer runs too slowly on some inputs. For every key and for both comment-only and full lookups, it expands every value found, and then expands them all again through the config's expanded-values lookup. One input can hold many values, and each may copy a long variable many times, so a single case can stall. Each input should only do a small, bounded amount of environment expansion while still checking expansion.

Right now checkLookups loops over kKeys and over commentOnly false/true. It gathers values with forEachValue, checks lookupValue against the first one, and then calls oru::expandEnvironment on every value, checking the result is at most kLargestExpansion long or unchanged. In the non-comment case it also calls config.expandedValues(key), which probably expands every value again. Since kLargestExpansion is 1 << 20 and kLargestInput is 1 << 20, an input full of values that each reference a long variable many times makes expansion work multiply across values, keys and both modes. That cost is the problem. Nothing is wrong in the logic itself.

I want a single budget per input, shared across all keys and both modes. A cap per key would still multiply by the number of keys. The budget is a constant set to 8. Each expandEnvironment call takes one unit from it. I run the expandedValues count check only when the key has values and all of them fit in what is left of the budget, and then I subtract that count. The forEachValue and lookupValue checks are cheap, so they still run for every key. Keys with no values skip the expandedValues check. Its result would be trivially empty anyway. Later keys may get no expansion at all once the budget is spent. That is acceptable, because the fuzzer varies its inputs. The comment should say why the budget exists.